The real-threads race test for USB MIDI transport stop and flush, StopsRaceCompletionsAndFlushesCleanlyOnRealThreads, is timing-dependent. It loops start/stop cycles for three seconds of wall clock and then asserts that more than 50 cycles ran. On a slow or loaded machine, fewer cycles fit, and the test fails for reasons that have nothing to do with the driver. The drain wait only looks at the in-flight output count, so it can stop watching before the queued DPC flushes have even run.

The test should do the same amount of racing on any machine. It should only check for leftovers once all queued flushes have happened.

Today the loop runs until `Clock::Now()` passes a deadline three seconds ahead, counting `starts`, and the test ends with `EXPECT_GT(starts, 50u)`. That turns the machine's speed into the pass condition. A slow machine runs fewer cycles and also races less, so the failure tells us nothing about the transport. I want a fixed count instead. Two hundred iterations keeps the `i % 7` pattern of DPC-queued sends cycling many times over. Then the `starts` counter and its assertion go away. I'm keeping real threads and the real clock, not switching to virtual time. The point of this test is completions racing a stop on the dispatch thread against real scheduling, and a counted loop is enough to make it deterministic in volume.

The drain has a subtler gap. Each iteration whose `i % 7` is not zero queues dispatch callbacks that call flush and bump `flushes`. After the last `StopMidiInput`, some of those DPCs may not have run yet. In that case `GetMidiOutInFlight()` can read zero, the wait exits, and the test tears down execution while flushes are still pending. The final check of in-flight being zero then proves little. Since DPCs run in queue order, I can queue one more callback that sets an atomic `flushed` flag. Once it has run, every earlier flush has been made. The drain loop then waits for both `flushed` and an in-flight count of zero.

I keep the generous sixty-second bound on that wait. A loaded machine can starve the controller's thread, and output still goes at about a frame a millisecond. For the ending, I add `EXPECT_TRUE(flushed)` to report a sentinel that never ran, distinct from output left in flight. The existing checks that `bytes` and `flushes` are positive and in-flight is zero stay as they are.

I'll also extend the test's header comment to say the cycles are counted, not timed, so a slow machine runs the same race. The edge case to mind is that `flushed` is captured by reference while the test frame is live. That is fine, because the test stops execution only after the wait loop, and the drain bound will fail the expectations rather than hang if the DPC never runs.